A DDS file can declare a huge width and height, or an absurd mip count, while holding only a few bytes. When that happens the reader creates a texture of the declared size before it checks whether the data is there, so a tiny hostile file can force an enormous allocation. A file like that should be refused before anything of its declared size is made.

Today ReadDirect takes header.mipMapCount at face value, apart from raising it to at least 1. It then goes straight on to create the raster, through CreateDirect for cube and FOURCC formats or the other path otherwise, with the declared width and height. The only thing that ever stops it is a failed read later in LoadLevel, and by then the texture already exists. The count is also a problem on its own. A level count beyond the size's full chain is meaningless, and per-level sides computed by shifting could go to 32 or more.

I'll clamp the level count to between 1 and the full chain from the larger side down to 1×1, using a small helper. Before any raster is created, I'll compute the first level's size with _rwDDSLevelSize. I'll refuse the file if that size is zero or if it can't fit in RwStreamBytesLeft, adding 1024 for a P8 palette. A cap on total texture size would be the other choice, but it would reject large textures that are genuine. Comparing against the bytes actually left only rejects files that can't fill what they declare. RwStreamBytesLeft returns 0xFFFFFFFF for streams that can't report, so those still get through to the later per-level reads. I'm only checking the first level; a short tail in later levels probably still fails in LoadLevel. Tests should cover a big declared size over a short file returning nullptr with no large allocation, an oversized mipMapCount being clamped, and valid files still loading.